Scenario files cannot add their own script to the emulator's media portal page. The page only runs its built-in script, so a scenario cannot drive the portal or script extra behaviour for a test. Scenarios should be able to supply an optional script that the portal page runs after its own. Scenarios that leave it out should behave as before.

ScenarioReader::read first checks the top-level keys against a whitelist through fields.allowOnly. It then pulls the known fields into locals or into m_scenario. A scenario that contains a new key fails that check and returns std::nullopt, so the reader has to accept the new "portalScript" key in two places. It goes into the allowOnly list, and it is read with fields.text into m_scenario.portalScript, next to closeChannelImageUrl. The Scenario struct gets a QString portalScript that defaults to empty. The Emulator passes it to the Router. The Router keeps a copy and hands it to PortalPage::html, which appends it in its own script element after kScript, but only when it is not empty.

I treat an empty or missing value as "no extra script", so existing scenarios render the same page. The Router's new constructor parameter has a default, which probably keeps its other callers compiling. A test should check three things. A scenario with portalScript loads and the value comes through. The served portal HTML contains the script after the built-in one. A scenario without the key produces no extra script element.